When the database window builds its sorted player and event lists, every name is first copied out of the names that game list rows already share, and only then sorted. With a large database this doubles the memory held for names and adds copying work on the worker thread. The lists should instead keep and show the shared names themselves. Their contents must not change: the same sorted choices, with "*" and "(NoEvent)" in place, empty names left out and each event name listed once. The lists must also stay valid after whatever they were built from is gone.

Today SearchNameSource holds two plain string vectors. From(const GameListNames&) copies every player into one and each event name once into the other. The row names hold an event once for each number, so the same name can come more than once. MakeSearchNames then sorts those strings through SearchPlayerChoices and SearchEventChoices. These drop empty names, sort ignoring ASCII case with a stable sort, remove exact duplicates and insert "*" (and "(NoEvent)" for events). Every name is therefore held twice: once in the shared GameListNames and once in the sorted lists.

I want the sorting to work on numbers rather than on strings. The source will keep shared pointers to the packed player texts and the packed event name texts, plus the event ids with each name once. The sort will take a way to read an id's text, so the ordering rules stay exactly as they are: empty names out, stable case-insensitive order, exact-text uniqueness so "Cup" and "cup" both survive, and "*" and "(NoEvent)" never doubled even if they appear among the events. I could have kept string vectors and just moved them in. That would still leave a second copy of every name, and the lists could not point back at the source's storage. Holding the texts through shared_ptr lets the lists outlive the source that built them.

Other code has to follow. From will take a std::shared_ptr<const GameListNames>, so the worker in CDBPropertyPage2::MakeNames passes the pointer it already holds instead of dereferencing it. LessIgnoringAsciiCase moves to string_view. Name lookups probably return views now, so ReadCriteria has to build a std::string from the chosen event. Elsewhere, At's callers probably need the same treatment, which still needs a look. The string-based SearchPlayerChoices and SearchEventChoices stay in use as the reference for the expected order.

The test should build the source from a GameListNames in which every event appears under two numbers. It should check that the source holds 6 events, each name once with the empty one left out. The made lists should match SearchPlayerChoices and SearchEventChoices run on the raw strings, and match the literal expected orders. Cancelling should still make nothing. Finally, a list made from a temporary source that nothing else holds should still read "zhao" at position 2, which pins down that the lists keep their own names alive.